The benchmark's PDF generator builds its whole PDF file by hand: catalog, page tree, font, content streams, cross-reference table and trailer. The test fixtures already know how to produce a minimal valid PDF from page text, so the benchmark keeps its own second copy of that logic, which can drift from the one the tests rely on. The benchmark should produce its multi-page PDFs through the shared fixture code instead, keeping roughly the same amount of per-page text, so that there is one place that knows how to write a test PDF.

Today make_pdf in the benchmark assembles a list of object bodies: a catalog, a Pages node patched in after the loop, a Helvetica font, then a page object and a content stream for each page. The content stream writes forty lines with the ' operator. It then concatenates the objects while recording byte offsets, writes the xref table with snprintf, and adds the trailer and startxref. None of this is benchmark-specific. It is a hand-rolled PDF writer sitting next to the one in the test support code. The same kind of duplication is being cleaned up elsewhere, where local split_lines and join loops move to shared text helpers.

I want make_pdf to build one string per page, the same "Page i line l budget milestone" phrases repeated forty times, and hand the vector to the fixture PDF builder from support/fixtures.h in the tallwick::testing namespace. Then I write the result to the path as before. I am keeping the page count and per-page text volume so the timing and peak-memory numbers stay comparable. One difference is expected: the fixture probably emits each page's text as a single run rather than forty separate lines. The extracted words should be the same, but line breaks may not be, and that is acceptable for a throughput benchmark. The text has no parentheses or backslashes, so escaping in the content stream is not a concern. Whether the fixture escapes such characters still deserves a look before anyone feeds it arbitrary text.

The bench target now needs the support directory on its include path and the fixtures linked in. I need to check the build files for that, since the header was previously test-only. make_xlsx is left as it is. To verify, the generated PDF should still open in the analyzer with the requested number of pages, and the extracted text should contain phrases such as "Page 0 line 0 budget milestone". A quick check on a small page count before running the full benchmark would pin that down.